The comments on the inference rules in the refutation state are wrong or missing. The comment on resolution with active partners says σ = mgu(L, ¬M), which is not how the unifier is computed, and it leaves out that σ applies to the result. Factoring and equality resolution have no comment at all. Each rule should have a short, correct statement of the clause it derives, so readers can check the code against the calculus.

The comment above resolve_with_active says the resolvent is (G \ {L}) ∪ (D \ {M}) with σ = mgu(L, ¬M). That is misleading in two ways. First, the unifier is taken between the atoms of L and M, which are literals of opposite sign, not between L and a negated M. Second, the formula never says σ is applied to the remaining literals. The index comment in the other file is being fixed the same way. It now says literals are stored under their own key and partners are looked up through complement_key, so the rule comment should agree: σ((G \ {L}) ∪ (D \ {M})) with σ = mgu(L, M), M of the other sign.

factoring and equality_resolution have no header, while their neighbours do. I will add one line to each. For factoring it is σ(C \ {L_j}) with σ = mgu(L_i, L_j), two positive literals of one predicate. For equality resolution it is σ(C \ {s ≠ t}) with σ = mgu(s, t), matching its unify of arg 0 and arg 1. The positive-literal claim for factoring is from the rule's definition, and I should check that the eligibility test in the loop enforces it. This is comment-only, so behaviour does not change and no new test is needed. The other file also has pure line-wrapping changes.